Opening a saved search has to put the search form back the way the search was made. That means the right type, its option choices, the typed words, and which fields show. Today the only check is that a saved web search brings back its words. Types that differ a lot are not checked at all: news FAQs, people by postal address, software by platform, stocks and kids. A saved search that comes back under the wrong option, platform or field layout can quietly run something other than what the user saved. I want each of these cases covered so a regression fails loudly.

Today the flow test has `savedSearchPanelsComeFirst`, which opens a saved search and checks three things: the form's word, the find-name field, and the number of server requests. That shows the panels come back and the web word is restored. It says nothing about the rest of the form state that a saved results file carries in its header tags. Those are the search type, the operand, the platform, and the people fields for last name, first name, city and state. The form code is probably being reworked around a shared search-type table and a restored-search step, so I want the user-visible outcome pinned for each type family before relying on that.

I'll write a data-driven test. Each row gives the type that is current when the saved search is opened, the raw header that heads the saved `results.htm`, and a list of "name=value" strings describing the form as the user finds it. A helper map turns each name into a reader. Some readers use `FormState` fields such as `fCurrentType`, `fUsenetType`, `fSearchFor`, `fAddressType`, `fSharewareType` and `fPlatform`. Others use `SearchForm` accessors, the `organizationLabel` text, or whether a child widget is visible. Comparing the whole list at once means a failure names the first entry whose restored value differs, with its actual and expected text. An unknown name fails through `QVERIFY2` and does not silently pass. I prefer this to one hand-written test per type, which would repeat the same open-and-select steps seven times.

The open steps mirror what a user does. First I write the saved file under `Searches/kept/` with `writeAll`, which means including `support/testfiles.h`. While there I move the harness include into sorted order. If the row's starting type isn't web (index 6), I select it. Then I click Open, expect exactly one row in the file list, make it current and press Return. Finally I check that the grid is visible and the find-name field reads "kept".

The rows cover the awkward cases. A news FAQ phrase search has `+` in the text, so the word must come back as "red apple" with a space, and the look-in control must be shown. A people search by postal address has to put the city into the organisation field, relabel that field "city", and show the state field. Software best-rated on Windows NT maps to platform 2. The case I care most about is best-rated with PC-Games. That option doesn't offer games, so the platform must fall back to the first entry and not land on an invalid choice. Stocks and kids both use the ticker-symbol field. Kids restores as type 0, which checks that a type without its own button still restores. Finally, a web search opened while stocks is current must switch to web and hide look-in again, so stale visibility from the previous type is caught.

Header layout varies on purpose. Some rows separate the tags with CRLF and others run them together on one line, so the tag reader can't depend on line breaks.

Whether every row passes depends on the restore path in the form and the loader. I still need to look at how `fCurrentType` is set from the header and how hidden fields are re-shown, especially the state field and look-in toggling across type changes. If any of these expectations reveal a mismatch, that code is where it has to be fixed.